The MIDI and audio export/import commands show their messages as fixed Japanese text: the "could not write %1" and "could not read %1" warnings, the "wrote %1" status message, and the progress dialog's label, its cancel button, and the "export cancelled" notice. Qt's translation tools never see these strings, so no translation can replace them. The rest of the application is being made translatable, including menus, actions, settings errors and MIDI read errors. These exchange messages should be translatable too, so that a translated build shows them in the user's language. The Japanese text should stay the default.

Right now CExchangeCommands builds every user-facing message with QStringLiteral. That covers OnFileExportMidi, ImportMidiFile and OnFileExportAudio: the warning boxes built from a "%1 … \n%2" pattern, the ShowMessage status texts, and the QProgressDialog label and its half-width "ｷｬﾝｾﾙ" button. QStringLiteral is fine for constants, but lupdate does not extract it and nothing looks it up at runtime. That is why these strings stay Japanese whatever translator is installed. The rest of the project is moving to tr() at the same time: CMainFrame wraps its menu titles and action texts, and the settings and MIDI-read helpers use small Q_DECLARE_TR_FUNCTIONS structs.

CExchangeCommands has member functions where the strings live, so I can call tr() directly. That probably means it is a QObject with Q_OBJECT, or else it declares tr functions. This needs a quick check before I rely on it. If it isn't either, I would add Q_DECLARE_TR_FUNCTIONS to the class rather than spell out QCoreApplication::translate with a hand-typed context. The settings code is dropping that pattern in favour of tr() through a struct. A separate helper struct like ExchangeText fits only the free functions in the reader file, and it would put these member strings under a context name different from the class. Keeping the class's own context keeps each message next to the code that shows it.

The window title "KesV" stays as QStringLiteral, because it is the program's name and not prose. The placeholders have to stay inside the translatable source, so that a translator can move %1 and %2 around. .arg() is applied after tr(), so the file path and error detail are never part of the lookup key. Both branches of the cancelled/finished ternary are QString values from tr(), so the conditional still has one type. The "%1 に書き出せませんでした。\n%2" text appears in both exporters, and lupdate will merge it into a single entry within the same context. The filter helpers SongFileFilter and MidiFileFilter are moving from inline headers into a source file, so they can presumably be translated as well. Their callers in this file should still compile against the new declarations, which I need to verify.

A test should run lupdate, or check the generated .ts file, and confirm the exchange messages appear under the class's context. With a test translator installed, a failed MIDI import should show the translated warning with the path and error detail filled in correctly. With no translator installed, the text should be exactly the current Japanese.